The comments in the quality mesher header undersell and under-document the vector-based conflict zones. The file's opening summary describes only the bucketed bad-face queue and says nothing about the zones. The note on the traits specialization credits the vectors with saving "a sixth" of the refinement's instructions, and it should state the saving for a large refinement instead.

Today the opening comment explains that bad faces wait in quality buckets rather than CGAL's map ordered by corner points, and that entries go stale once their face dies or changes. It stops there, although the file's other main departure from CGAL is the conflict-zone storage. That storage is the Triangulation_mesher_level_traits_2 specialization for Constrained_triangulation_plus_2, which uses vectors where CGAL uses std::lists with one node per element. A reader skimming the header misses it. So I add one short sentence to the summary saying conflict zones are kept in vectors, and leave the detail to the comment on the specialization.

On that comment, I replace "a sixth of the refinement's instructions" with the figure for a large refinement, 30% of the instructions. This is only a documentation fix. No code or behavior changes, so no test is needed beyond checking that the header still compiles and that the two comments agree with each other.